Every page that slides in over the measuring screen is now a real widget, so placeholder pages no longer exist. The window tour, which captures each page, still skips placeholder pages and still pulls in their header. It should treat every page the same, with nothing left that refers to placeholders.

Today tourWindow walks kPages. For each shot it fetches the page with window.page(shot.page). If qobject_cast finds a ui::PlaceholderPage, it moves on; otherwise it invokes the page's slot on the window and, when the page has a pb_Query button, runs the query. That skip was only useful while some pages were placeholders. The comment in the file that builds the pages now reads as though every page is constructed with what it needs. So the check is dead weight, and it also keeps the PlaceholderPage header included here.

I'll drop the cast and the include, so every entry in kPages gets its slot invoked, and its query run when its page has a pb_Query button. I'd rather do that than keep the check as a harmless guard. The guard would keep a dependency on a class that probably goes away, and if the header is deleted the build breaks. I still need to check that nothing else includes PlaceholderPage. A test should confirm that the tour visits every page in kPages and that each page returned by window.page is a real widget.